Two of the platform limit tests need tightening. The board-size check builds an oversized truck board from hundreds of small rows, which makes it slow to seed and tied to how many trucks the board lists. The per-station write cap is also tested weakly: shipper edits are checked in a case of their own, which shows that edits are capped but not that they share one count with truck additions. I want the board test to reach its size with fewer, larger rows. I also want the record-write cases to show that adding trucks and editing shippers together use up a single per-station allowance.

Today `fillBoard` writes `count` trucks straight into the database. Each has fixed long fields, among them a 500-character note, which comes to roughly 2 KiB per truck on the board. `unreadAnswersAndTheBoardAreBounded` calls it with 256 trucks and then requires the `/truck/` page to exceed 400 * 1024 bytes. That leans on a large row count. It makes seeding slower, and it probably breaks if the board ever lists fewer entries than that. I will give `fillBoard` a `notes` length parameter and call it with 32 trucks whose notes are 16000 characters. That still lands well past the threshold, as long as the board renders notes in full, which I should confirm. I will reword the comment to say the rows go past the form's limits on purpose, because a 16000-character note could never come in through the form.

The write-cap data currently has a separate row, "edits of parties are record writes", whose kind is "party edits". In the loop, that kind edits the first shipper, found through `client.allPages("/shipper/")`, and it expects the per-minute message. A cap reached by edits alone only shows that edits are counted. It does not show they are counted together with truck additions. I will drop that row. Inside the "trucks" kind, every even `serial` will edit a shipper instead of adding a truck, so the existing "record writes a minute" row expects "操作过于频繁，请稍后再试！" after a mix of the two. A short comment above that row will say that truck additions and shipper edits share one count.

One edge case matters. The edit path needs an existing shipper, because it takes `first()` of the shipper list. The "trucks" kind must therefore have a shipper in place before the first even serial. I need to check how the loop starts, and whether serial 0 lands on the edit branch. Since the branch keys on `kind == "trucks"`, the "trucks a day" kind is not affected. It keeps testing the daily message "今天修改的记录已达3次的上限，请明天再试！" with truck additions only, which is acceptable because the minute row already covers the mixing.

The tests should pin down two things. The board must still exceed 400 KiB with only 32 seeded trucks. The per-minute record cap must trip on alternating truck additions and shipper edits, which only works if both kinds of write draw on the same counter. If edits were counted separately, the mixed sequence would stay under the limit for longer and the row would fail.